After a Pak password change, the library is rekeyed, but if Pak.txt cannot be written the failure is only a flag, and the user never learns that the next start will ask for the old password again. Callers also cannot skip the password list, and an unlisted library's list is always rewritten. The outcome should report whether the library was recorded in the list and why saving failed, and let callers decide whether an unlisted change saves the list.

Today ChangeLibraryPassword takes the password list by reference. After a successful rekey it always calls SetPakPassword and then SavePakPasswords, and stores only a bool in ListSaved. It ignores whatever SetPakPassword returns, so the result cannot say whether the library's file name was found in the list. When the save fails the dialog gets no text to show. I am changing the list to a pointer so a caller can pass none, in which case the function returns right after setting kPasswordChanged. I keep SetPakPassword's return value in result.Listed. The list is saved only when the library was listed or params.SaveUnlistedList asks for it. If the save fails, ListError names the file through list->PasswordFile().

The callers in the change-password dialog now pass &PakPasswordList() and show ListError when Error is empty. The tests pass &list. I also need to check that the result and params structs gain these fields. Tests should cover three cases: a null list still reports success, an unlisted library leaves the list unsaved unless SaveUnlistedList is set, and a failed write fills ListError.